Several files each write their own small holder that gives a value's reference back at the end of a scope. They differ slightly in shape: one exposes a public Value member, others a Get(). None can hand a reference on. Wanted: one shared way to hold a value's reference that every caller uses. Code that stores a value should also give it back if memory runs out before it is stored.

In this file, DovadoDoc::Connect keeps the rendered upstream value alive through a file-local ParameterRef class. It recycles the value in its destructor, which is also how the reference goes back when memory runs out before Notify returns. The flow session code does the same job with a struct called Released. The command-line tool uses DovadoTesting::Held. Request::SetInputData and SetOutputData recycle by hand on their early returns. But if the journal record throws, nothing gives p back.

I'll put a single ParamRef next to AutoParam in the shared header. It defaults to nullptr, offers Get(), and adds Release() so a scope can pass its reference on, which the Request setters need. Then I drop the local class here and hold upstream with ParamRef. Its behaviour in Connect stays the same. A test should check that the value is recycled exactly once, both on the normal return and when Notify throws.